The exam engine keeps a copy of the student's true/false choice in its own state, set through a separate call and cleared in half a dozen places. Grading then relies on that copy being reset correctly. When the time limit runs out, the answer should count as unanswered whatever was chosen. When the student presses Next, the button chosen on screen should count. The grading should be able to tell the two cases apart.

Today ExamState carries choice_state (0 true, 1 false, -1 none). It is written by ExamEngine::choose and reset to -1 in reset_exam_state, start_exam, grade_answer, restart and countdown_tick. TrueFalse::grade compares it with statement_false. A timeout works only because countdown_tick overwrites choice_state before calling next(). That couples grading to a copy of UI state and to every reset being in place. I'd rather have grading read the choice from the view at the moment it grades. It then needs one fact it can't infer: whether this grading is forced by the time limit. So I'll add a time_up flag that countdown_tick holds through its next() with a FlagScope, and drop choice_state and choose() entirely.

The flag must be visible only inside that one pressed grading. It must be false for the student's own Next before and after a timeout, and false once the tick returns. The test should record time_up at each grade_step over a Next, two ticks and another Next, expecting false, true, false, and then check that the state shows false. The old test that chose through the engine goes away with choose().